When the user cancels duplicate grouping on a large address list, the dialog closes, but the grouping keeps running in the background until it finishes. Closing the owner also has to wait for the whole search to end. On a million records that can be a long wait and wasted CPU. The search should be stoppable: once the caller asks it to stop, it should end within a fraction of a second and report that it found nothing, rather than return partial or wrong groups. The existing call that always runs to completion must keep working unchanged.

Today FindDuplicateGroups runs four stages with no way for the caller to stop it. First FindExactOriginals keys every record and walks the blocks through ForEachBlock. Then Summarize normalises every record through ForEachNormalizedRecord. Then FindNearMatches loops over every block kind, calling ForEachBlock again for each. Last comes a serial walk over every record in list order that builds the groups. The GUI worker calls it with 0 threads, which means all cores, and then sits in Run until the call returns. A Cancel only closes the dialog, and the worker's destructor blocks on Wait. So the cost of a cancelled search is the full search.

I want a cooperative stop flag, a pointer to an atomic bool that may be null, which the work reads at points it already passes often. The helper StopAsked sits next to ForEachBlock because both loops need it. The natural checkpoints are the piece and share loops: each thread asks PieceDealer for the next piece, so checking before taking one means the threads drain quickly and the loop needs no restructuring. The block-kind loop in FindNearMatches also checks, so no further kind is started. For the serial walk I check only once every 65536 records, so the relaxed atomic load stays off the hot path. A relaxed load is enough because the flag carries no data with it; it only ends loops sooner.

The important point is what a stopped search returns. After a stop, blocks are skipped and summaries are left unset. FindExactOriginals may also have missed originals, so anything built from that is wrong and must not look like a result. I therefore return std::optional and give back nullopt on stop. The check right after FindNearMatches covers the exact-original and summary stages too, since their loops only skipped work and the function carried on. Returning nullopt there also avoids building the paired lists from partial matches.

I considered throwing an exception, but the visits run inside RunInParallel threads, and an optional is simpler for the caller to test. I keep the old two-argument overload as a thin wrapper that passes nullptr and dereferences the result. That cannot fail, because with a null flag StopAsked is always false. Existing callers other than the worker, and existing tests, stay untouched.

The default arguments on Summarize, FindExactOriginals and ForEachBlock keep other callers compiling. ForEachNormalizedRecord and FindNearMatches take the flag explicitly, and their callers pass it. In the header, the new overload needs a comment saying it returns nothing once the flag reads true. The worker has to own the atomic and set it in its destructor before Wait. It stores groups only when the optional has a value, so its groups pointer is null after a stop. Poll on cancel should stop polling and ask the worker to stop, instead of just clearing its waited-for state. Whether the owner still handles a null TakeGroups correctly after a stop probably needs a look.

A test should pin down both sides with the same input: two records that are surely one group, such as "Hauptstraße 5" and "Hauptstr. 5" in the same town. A flag already true yields no value, even with two threads. The same flag set false yields a value with exactly one group. That shows a stopped search never produces a half-built result, and that passing a flag does not change the answer.